A PROPFIND on a large WebDAV folder builds its entire multistatus answer in memory before sending any of it. A slow client can then tie up a worker for the whole time. The body should go out in pieces as it is produced, and still arrive whole and well-formed. HTTP/1.1 clients should get it chunked and HTTP/1.0 clients should read it until the connection closes.

Today a Reply carries its body in one of two ways: as a buffer with a size, or as a FileBody that the loop sends in slices. Nothing lets a handler produce the body while it is being sent. A folder listing therefore has to exist in full before the head goes out. I want a small abstract interface next to Reply. A worker calls its next() one call at a time and it appends a piece of some tens of KB. It returns false when nothing more follows, and a throw ends the connection. Reply gets a shared_ptr to it, used in place of the body. I prefer a pull model driven by the connection over having the handler push into a queue. With pull, a slow reader holds no worker between pieces and memory stays bounded.

On the connection side, a stream means Transfer-Encoding: chunked and no Content-Length. For 1.0 clients it means no length and keep-alive off. The stream is dropped for HEAD, 204, 304 and 1xx replies. DavResponse needs the same field so the handler can pass it through. A test should list a folder of a few thousand entries, check chunked encoding, the exact count of responses, and a well-formed start and end. It should also cover the 1.0 path.